The chunked processing path still leaves the processor waiting. A chunk's passes run strictly one after another, so while one chunk's filter and envelope recursions are running, nothing else is in flight. I want neighbouring chunks to overlap their passes so that one chunk's dependent chains run alongside another chunk's independent work. Stack use on the audio thread must stay modest, and the output must not change from what the current path produces. The header comments should describe the new arrangement and its stack cost accurately.

Today each chunk of kChunk = 128 frames goes through three passes in order. The first runs the filters and envelope followers, which are only recursions. The second takes logarithms for the frames that need them. The third does gain smoothing, exponentials and the remix. Only then does the next chunk start. Inside FilterRun, each output depends on the previous one through a multiplication, two subtractions and the division, with a1 · y1 carried from frame to frame. The first pass is therefore a latency chain, and the processor sits mostly idle during it. The logarithm and exponential passes, by contrast, have plenty of independent work that could fill that idle time if they belonged to a different chunk.

I plan to share loops across the passes of neighbouring chunks. One chunk's recursions would run beside the previous chunk's logarithms and the chunk before that's exponentials and remix. That means three chunks' working arrays are live at once on the audio thread's stack. At 128 frames that would probably be about twice the 27 KB I'm willing to spend, so I'm halving kChunk to 64. That gives about 9 KB per chunk and about 27 KB for three, and the arrays stay well inside the first-level cache. I'm not using heap buffers, because allocating on the audio thread is off the table.

The hard parts are the block edges and the fallback. Blocks that aren't a multiple of 64 leave a short tail, and the pipeline has to fill and drain at the start and end of a block. A chunk that hits the magnitude threshold has to drop to the frame-by-frame path without corrupting its neighbours. commit() must still write state back only when a chunk stayed in the safe range, and that state has to reach the next chunk's recursion before that recursion uses it. While I'm in the FilterRun comment, I'll rewrap it and note that a2 · y2 comes from the stored outputs. Tests should check that output is bit-identical to the frame-by-frame path across block lengths, including short blocks and non-multiples of 64. They should also cover a fallback chunk placed between overlapped chunks and cases where denormal flushing occurs.